Saving a persisted cubit's state blocks the GUI thread. Every emit turns the whole state into JSON on the GUI thread, and a burst of emits pays that cost every time. The auth holder's state should instead be encoded and written off the GUI thread, with a burst coalesced into one write. Pending state should still reach storage when the app quits.

Today AuthGlobalCubit overrides a const member, stateToJson. The base class's emitState calls that override on the GUI thread before publishing each new state, so every emit serializes the user entity right there. The store is moving encoding onto the StorageWriter thread. A member function bound to the cubit would then run on another thread against a live holder, which is not allowed. The new base takes a plain function pointer, StateEncoder, that works only on its own copy of the state. So I make the encoder static, rename it encodeState, drop the const, and register it in the constructor with setStateEncoder. The DMS auth cubit gets the same treatment. encodeState reads only its argument and the free toJson, so it is already a pure function and the body can stay as it is.

I am also moving the local detach helper, which awaits a task and swallows its failures, into a shared utils header, probably so other cubits can use it. I include that header here instead of keeping a private copy. A test should check that a burst of emits produces one write holding the newest state, that encoding does not run on the GUI thread, and that a null userEntity is stored as JSON null. It should also check that a save still waiting at shutdown is written when flushAll runs.